When one client already holds its full share of reply memory, for example five copies of the big values page held open, and keeps asking for that page, every ask still pays for building the page before being refused with the busy reply. With many such asks the server spends seconds building pages it throws away, and other clients' simple requests wait far longer than a second. A copy already built for someone else should not let the client past its share either. Wanted: refuse such asks cheaply, keep everyone else answered promptly, and serve the client again once its replies end.

The server already limits how many reply bytes one client (one peer address) may hold across its connections, and refuses with the busy reply once a new reply would go past that share. The limit is applied too late. As I read the flood case, an ask from a client at its share runs the handler, which takes as long as the values table takes to write out, and only then is the result measured and dropped. When a cached copy for the same key is still fresh, it is handed out as is, with no share check at all. So a client sitting at its share can keep the page-building path busy with asks that are all refused, or can get around the share by picking up a copy built for someone else.

The fix belongs in WebSocket::Answer. There I can decide whether a reply of a given size would take the client past maxHeldReplyBytesPerClient. It should count what the client's other live connections hold, and count each HeldReply only once, because shared copies are the same object. The check should apply to the cached copy as well as a freshly built one. For a page this client has never had, the size of the last copy built for that key can stand in for a rebuild, so repeated asks are refused without running the handler. A client's first reply and a small reply always go through, so plain queries such as the version still get answered while it is at its share. Its replies already under way are left alone. I could instead throttle asks per client or cap concurrent builds, but that would not stop a cached copy from bypassing the share, and it would not keep the refusal cheap.

The tests need a client that really sits at its share and stays there on a loaded machine. In HoldShare I restart the server with patient sendMs and replyGraceMs, so the five held replies are never cut, and then set up ShareHolders from 127.0.0.2 with a small read. Restart rebuilds the listener and socket with the given limits. ExchangeFrom connects from a chosen loopback address through ConnectAsPeer and reads until the server closes, so that two peers can be told apart. A second shared page key, fieldid=fastnet, goes into both the handler and sharedKey, so that one test can use a page nobody has built yet. LargePagesAsked takes the page to count.

The first test pins down the flood. With m_pageBuildMs at 25, 200 Askers connections from the share client ask for the page every 0.2 s. Meanwhile GoodClient from 127.0.0.1 polls the version, and the share client asks for its own version. Every poll must be answered within a second and nothing may be built for the flood. The flood must get no 200 and some 503s. Afterwards the other client's five asks must each get the full page with at most one build per ask, and all five held replies must still be open. This also checks that a copy built for the other client is not handed to the share client.

The second test covers the build-once behaviour. A page that was never built is built once and then refused to the share client. Four more asks are still refused and leave the build count at one. The other client then gets the page, and the count goes to two. Once the holders are reset, the share client retries for up to 10 s while it still gets busy replies, and must finally receive the page.

Edge cases include a cached copy that has aged past sharedReplyMs, the first reply of a client that holds nothing (clientHeld of zero always passes), and connections whose descriptor is already closed, which must not count. I also need to add the crowd helpers and a ShareFlood benchmark next to these tests.